Tests of the preview path cannot reliably catch a render while it is still running. A newer request has to overtake an in-flight render, but renders finish too quickly for a test to get in between. We need an opt-in, environment-driven way for tests to hold the first preview render until a newer request interrupts it. Optionally it should signal through a file that it is holding. Normal runs must not change.

At present, PreviewRenderer::Render applies the controls, takes the host's params and renders straight through, so there is no window in which a test can send a newer request. I want a hook gated on VELMORA_TEST_PAUSE_AT=preview-render. Placing it after ApplyChecked and before the timer starts keeps the hold out of the measured render time. A static atomic exchange makes only the first render hold, even if several threads get there. When VELMORA_TEST_RESUME_FILE is set, the hook creates "<path>.waiting", so the test knows the render is parked rather than guessing with sleeps. The hook then polls host.interruption() every 10 ms until it is no longer PF_Err_NONE. I poll the real interruption signal rather than wait for a resume file, because the scenario under test is "overtaken by a newer request". The VELMORA_TEST_PAUSE_AT value is read once into a static, so a normal run pays only a null check.

Holding on the interruption state only works if clearing it really returns the host to PF_Err_NONE. Host::ClearInterruption currently resets requested_interruption but leaves the interrupted field set. Probably interruption() or later renders would then still see a stale cancel. So ClearInterruption must reset both fields, and the faults test should assert that interruption() reads PF_Err_NONE right after ClearInterruption. I also need to check that <atomic> reaches this file, since only <cstdlib>, <cstring>, <fstream> and <thread> are being included here.